The tool does not build or run properly on Windows. A settings folder with a Japanese name is garbled there because narrow paths follow the code page. Saving over a file its owner made read-only should fail and keep the old file untouched. Save error messages should name the path readably.

The header promises a save that never damages the file: it writes to a temporary file, checks each step, then renames. It says nothing about wide paths or about read-only files. Today the start-up code builds paths with toStdString, probes the folder with ::access, and uses unistd.h. On Windows that loses a Japanese folder name, because path::string() and narrow conversions follow the code page. Messages that quote path.string() are garbled for the same reason. I want the header to state both promises: a read-only file is never replaced, and paths are the system's own. I also want it to declare PathUtf8, so callers build message text in UTF-8 on every system instead of calling string(). The Windows reading and writing goes in its own file and uses the wide Win32 calls.

Start-up has to pass paths as UTF-16 through toPath and toQString. On Windows it should probe whether the folder can be written by creating a temporary file there, because access flags don't answer that. Serial ports should be matched by name rather than as files. The test rig should make its temporary folders portably, without mkdtemp.

A test should save in a folder named "korvane-設定" and cover two failure cases: the file made read-only, and a folder standing where the file should be. In both, the error message must contain the folder name, the old content must stay, and no temporary file may be left behind. Loading should still read the read-only file and pass over the folder.